Text objects whose font is set to a non-Western character set, such as Russian, are drawn and measured as if their bytes were code page 1252. A Cyrillic label comes out as accented Latin characters, and an auto-sized box is fitted to the wrong width. Texts should be read in the code page their font's character set names. Texts without a font of their own should keep their current reading.

Today TextObjectLogFont copies the object's font record, or the fallback if the object has none, then sets the quality and a zoomed height. Every place that writes the bytes hard-codes platform::tcCp1252: the editor's width measure, and the curve-text TextOut and GetGlyphBox calls. So the lfCharSet a document stores is carried along but never used to decide how bytes become characters. I want one place that says which charset a text object's bytes belong to, plus a function that turns that into a TTextCoding through the platform's TextCodingOfCharset. Each one-byte set gets its own code page there, and everything else falls back to 1252. A text with no Font of its own is drawn in the view's font, and the editors give that font the user's character set. If I took that set, old documents would suddenly be read in a different code page. So such a text gets DEFAULT_CHARSET, which maps to 1252, and I also force that into the record TextObjectLogFont returns. That way the drawing and the coding agree.

Callers change to match. The editor's measuring helper takes the object and uses its coding. The curve-text drawing reads the coding from the canvas's selected log font, so a glyph is measured in the same page it is drawn in. The platform header needs the extra charset constants. A test should fit an auto-sized box to a Cyrillic string in a Russian font. It should also check that the 1252 reading of the same bytes would give a different width, so the test can actually tell the two apart.